Variables holding a `PackageSpec` are called `spec` throughout the package writer, its header, the fud tests, the CLI tests and the benchmarks. The name reads like a format specification rather than a description of one package to write. Rename them consistently, with no change in behaviour.

In `UpgradeOnce` the benchmark fills a local `PackageSpec spec`. It sets the header's target version and the portable and repeater flags, appends one `PackageEntrySpec` per requested kind and size, and passes the result to `WritePackage`. The same pattern repeats wherever packages are built. In the CLI test helper that name also sits near other "spec" values such as `SampleRcdbSpec(id)`. I want one name that says "what this package should contain", and `desc` fits how the tests already talk about it ("reads back as described").

This is purely a rename, so I won't restructure anything. Every use in the scope gets renamed: the header fields, the `entries.push_back` in the loop and the `WritePackage` call. The declarations of `EncodePackage` and `WritePackage` and their definitions change too, so parameter names match. The structured binding `[kind, size]` and `run.burnedBytes` are untouched and don't clash with the new name. No new test is needed. The existing fud and CLI tests should build and pass as before.